The help windows for the options program and the colours program each carry a full copy of their help text, but the first three pages (how the selector bar works and where the function keys are) are word for word the same in both. Any fix to that wording has to be made twice, and the two copies can quietly drift apart. I want the shared pages to exist once, with each program keeping only its own pages about what its function keys do. Both windows must still show exactly the same pages, in the same order, as they do today.

Today the file holds two full tables, kOptionsHelp for help2 and kColoursHelp for help3, each kLineCount lines of kLineBytes characters. run_help takes one of them and, as the pages turn, draws text[next_line] with outtextxy at 135 across and 253 plus line_offset down, then advances next_line. The two tables agree line for line through page 3. They differ only from page 4 on, where each describes its own F-keys; for example the options text saves "the settings" and the colours text saves "the colors".

The duplication is the whole problem. There is no behaviour to fix, only a maintenance trap: the opening pages are the same text written twice, and nothing ties the copies together. I want one table for the first three pages and one small table per program for the rest. Since the pages are kLinesPerPage lines each, the shared part is 3 * kLinesPerPage lines, and each program's own part is kLineCount minus that. Defining both counts from the existing constants keeps the sizes in step if the page length or total ever changes.

I could instead build each program's text as an array of const char pointers, listing the shared strings and then its own, or copy the pieces into one buffer when the window opens. Both add indirection or runtime work for what is a fixed layout. The smaller change leaves run_help's paging loop alone. Only the single place that fetches a line changes: below the shared count it reads the shared table at next_line, and otherwise it reads the program's own table at next_line minus the shared count. The parameter becomes the program's own text, so the name own_text says what callers now pass. help2 and help3 keep their save_under arguments, false and true.

The boundary needs care. At next_line equal to the shared count the lookup must land on the first own line, not skip or repeat one, so the comparison has to be a strict less-than with the matching subtraction. The own tables are declared with the own-line count, so the last entry in each, the empty string, has to stay within that size. If a table is given fewer initialisers than its size, the rest are zero-filled and draw as empty lines, which matches what the full tables do now. The colours text's shorter padding on its F2 line stays as it is. I also need to check that nothing else in the project refers to kOptionsHelp or kColoursHelp by name, since both names go away.

A test should open each help window and step through every page, checking that pages 1 to 3 show the same lines in both and that pages 4 and 5 show each program's own lines. It should also check that the first line of page 4 is each program's F1 line and that the total number of lines drawn is unchanged. Finally, it should confirm that only the colours window restores the screen under it on close.